Every case in the show test program opens the same way. It launches the show, waits up to twenty seconds for the first picture, and returns early if the picture never comes. That pair of steps is copied by hand into every case: session, close, SIGTERM, minimise, minimised end, and the three Alt cases. The copies can drift apart, for example in the timeout, and each new case has to copy the pattern again. I want the shared opening written once, so that every case starts the show the same way and a change to it is made in one place.

Today each case calls launchShow() and then waitForPicture(20), and returns early when the wait reports false. From the comment above it, I infer that waitForPicture already reports the failure when the picture does not come. So the only duty left to the caller is to stop the case. The pair appears word for word in caseSession, caseClose, caseSigterm, caseMinimise, caseMinimisedEnd, caseAltFocus, caseAltDrag and caseAltAlone. The 20-second limit is a literal repeated in all eight.

I'll add a small helper, startShow(), next to waitForPicture and showClockLowerBound. It launches the show and returns the result of the twenty-second wait. Its comment will say it is where every case begins and that false means the failure is already reported. I considered folding the launch into waitForPicture itself. I rejected that because waitForPicture takes a limit and is a plain wait. It may be, or become, useful apart from launching, and a wait that also starts a process would be surprising. Another option was a named constant for the 20 seconds. That still leaves eight copies of two lines, whereas one helper removes both the duplicated call sequence and the literal.

caseAltFocus needs some care. It first puts up another program's window and checks that it is viewable, and only then starts the show. The helper call has to stay in that same position, after the check, so the order of events does not change. Every other case calls it first thing. Each call site keeps its own early return, because the helper cannot end the caller. Nothing that happens after the picture appears changes in any case. That covers screenshots, geometry waits, sleeps and CPU measurements.

This is behaviour-preserving, so the test is simply that the whole suite runs as before. Every case should still see the first picture and go on to its real checks. A case where the show fails to draw should still log one failure and stop cleanly, not carry on against a show that is not there. It would also be worth a look through the rest of the file for any later case that still does the launch-and-wait by hand.